When the source folder's listing fails, or a "*.txt" file is quietly skipped during source discovery, a front end has no way to tell the user why. It needs the folder or file and a reason: cannot open, cannot read, empty, byte-order mark, or no "@" mark. Conversion output must not change.

Right now DiscoverSourceFiles lists "*.txt" and opens each file. It keeps a file only if its first byte is "@". Files it cannot open are skipped with no record. A failed first read only bumps *unreadable, and a failed listing is just a false return. The reason is gone by the time the driver sees it. I'll add an optional Diagnostics pointer, defaulting to nullptr, after unreadable. That way existing callers and the header's contract stay the same. A run with no listener must take exactly the same path.

The errno has to be taken from the platform straight after ListFiles or Open fails. Telling an empty file from a zero first byte, or a byte-order mark from a plain 0xEF, needs further reads. Those extra reads should happen only when a listener is present, and only after the keep-or-drop decision is made. Tests should cover each LeftOutReason, the firstByte value for NoFileMark, and identical file lists with and without a listener. The driver's RunConversion overload and OutputTally also need to pass the listener along.